Several functions in the core code exist only so that tests can look inside: reading back a key's default value from the key store, cutting text at the first NUL character, and listing the whole file-kind table. The application never calls them, yet they widen the public headers and have to be maintained. Please remove this test-only surface while keeping the tests meaningful. They should check what the program actually produces, such as the store file's contents or per-extension lookups, rather than internal tables.

Today the key store header declares `defaultValue`, which re-reads the tree and returns an optional value. It is the reason the header pulls in `<optional>`. The files support offers `stripNul`, and the file-kinds module exposes `fileKinds()` together with a public `FileKindEntry`. As far as I can tell, only tests call any of these. In this test file that is the `kindTableIsOneEntryAKey` slot, which walks the table checking four-character lowercase unique keys, a `stripNul` assertion among the path helpers, and the startup test that reads `.tavl` back through `defaultValue`.

I'll delete the three functions. I'll move `FileKindEntry` into the anonymous namespace of the kinds source and shift the `<map>`/`<optional>` includes into the key store source. I won't replace these with another accessor. Instead, the tests should observe the real output. For the startup check that means reading the store file and requiring the line "\n.tavl=Tavlo\n". When the window actually runs, I'll process pending events first, which is probably needed so the write has settled before the file is read. The table-shape test goes away, and per-key behaviour stays covered by the existing `extensionKey`/`editorKind` data test. The `QSet` include becomes unused. I'll also switch from the platform screen-info header to the fixed-screen test support header.

Other tests need the same treatment. The key store tests should compare raw file text, and the round-trip case should show that a reopened store rewrites the value byte for byte. The association test should compare the whole written file. That is a stricter check than the old per-key lookups, so any ordering or formatting drift will now show up.